The --ime, --help and --version help lines are copied into each program's usage text, and the copies have already drifted: WordkeeperAdd says 設定の where the others say 設定ファイルの. All programs should show identical wording, and it should stay identical as the option evolves.

Right now QuickAddUsage, ManagerUsage and the command-line tool's kUsage each spell out the same five lines about --ime, the WORDKEEPER_IME fallback, [InputMethod] Backend, --help and --version. QuickAddUsage reads 設定の, which already differs from the others. Fixing that one word would only last until the next edit, so the text needs a single source. The natural home is the header that declares ChooseImeSpec, because it decides that same choice order.

A function returning std::string won't fit, because kUsage is a constexpr const char* built by joining literals. A preprocessor macro that expands to adjacent string literals works for all three: it joins at compile time, and the two functions that return std::string are fine with it too. The block ends in a newline, and each caller follows it with its own "\n" line, so the blank-line layout stays the same. Each of the three files needs that header included, which probably holds already since they use ChooseImeSpec, but I still need to check. A test should check that every program's usage contains the same block, including 設定ファイルの in WordkeeperAdd's text.